The application object and main window reach the army database and the open army through global singletons, so start-up cannot choose which connection and army they use, and tests cannot give them their own. The program's start-up should hand both in instead.

Today the application's constructor, InitInstance and ExitInstance all call CArmyDatabase::Instance() directly, and ExitInstance also calls CArmy::Instance(). CMainFrame does the same when it builds the army view, the history, the problems panel and the dialogs, and when it connects to the army's changed, told and reloaded signals. Because of that hidden reach, a test that builds the app or a frame silently shares the global state. I want the app to take a CArmyDatabase& and a CArmy& in its constructor, keep them as reference members, and pass them on to CMainFrame, which keeps them too. References fit better than pointers here, because the objects must outlive both and are never absent.

The constructor's ShowDataErrorsAsMessages call has to use the member, so m_db must be set in the initializer list before that call. Whoever calls main probably needs updating to create or pass the objects. The tests should build the app and frame with the test's database and army helpers, and they should check that reopening the database after ExitInstance still works.